A programming form's read or write only tells the progress window which block it is on. The window never hears how long the job should take, and never hears that the job finished, so each caller has to drive the rest itself. Form reads and writes should run as full jobs of the progress window: start it with the expected time, show the name of each field's block, and fill it when the job succeeds. A failed job should leave it as it is. When a form write fails partway, the form's blocks must also be read again, because the PBX may no longer hold what the program thinks it holds.

Today `FormTransfer` offers a single hook, `showBlock`, which is called with each entry before it is read or written. That is the only contact with the progress window. Nothing starts the display with an estimate, and nothing tells it the job ended. I want the form transfer to own the whole job. So the hook becomes a pointer to the progress window's display. Null means the job runs unseen. Private `start`, `step` and `finish` feed it. `readDataFromMorv` and `writeDataToMorv` will probably move their bodies into `readForm` and `writeForm`, which take the row count. The outer functions can then compute the estimate, start the display, and call `finish` only on success, setting the transfer's done flag in the same place.

The estimate needs the same knowledge `readPlan` already has: which fields depend on the number plan, and which blocks that plan consists of. Today that lives in an anonymous `isNumberField` and inline inside `readPlan`. The estimate code is probably the other user. Rather than copy the list there, I am making `dependsOnNumberPlan` and `numberPlanBlocks` public. `numberPlanBlocks` takes the session because quick-dial digits (94) only count where the PBX has them, and the number-plan blocks come from its system model. `readPlan` still skips any prerequisite whose `blockNo` is not above 0. I am also splitting out `fieldReadPlan` so each field's plan can be built on its own, which lets the step be shown per field.

Step semantics need care. A field with no block (id not above 0) shows nothing. A field with a block shows that block's name. On a write, the pre-read shows one step per field even when several fields share a block, so three forwarding fields of block 160 give three steps. A failure stops the steps at the failing block and gives no finish. The estimate is passed as whole seconds.

The write failure case also gets a fix. Today `writeDataToMorv` returns false at the first failure and leaves the done flags as they were. Blocks already copied from the table, or written partially, can then be taken as current by the next form. On failure, `forgetWritten` should clear the done flags of every block of the form and of the plan, so they are read again. I also need `BlockReadWrite::writtenWith` to know which companion blocks a write touches, and the transport's frame size and modem flag for the estimate.

Tests should record what the display receives. A good read should show the start with the integer estimate, blocks 3 and 5, then finish. A read failing on "get 3" should stop after block 3 with no finish. A write should show 160 three times in its pre-read. A write failing on "set 5" should show 3 and 5 and no finish. Each case should also check that the transfer's done flag follows success.